The fast-paths tests repeat themselves. The FFT-and-known-waves test and the test with the corrections each carry their own copy of two checks. One builds the wave list the straightforward way and the fast way and compares it wave by wave. The other compares the FFT's input and the detected wave. The copies have already drifted: with the corrections, the FFT input is compared only under whichever vector code happens to be active, not every runnable one. I want one version of each check, used by both tests, so they stay in step and cover the same ground.

Today `FftDetectionAndKnownWavesGiveTheStraightforwardWaves` does two things inline. Inside `ForEachModel` it fills the residual directly and through `FillResidual` for each code from `RunnableCodes()`, then compares `DetectWaveByFft` with fast paths off and on. In a loop over records it loads each model twice, once with `fastPaths` false and once true, fits five waves, adds the known waves and compares the two lists. `WithTheCorrectionsTheFastPathsGiveTheStraightforwardResults` repeats the wave-list block with `AddAllShallowWaterWaves` added. It then repeats a thinner residual check: one `FillResidual` call, no loop over vector codes. The wave detection check runs only for record 0 at identity stride 1, after `ExpectSameSweep`.

That thinner check is the gap. The corrections test should exercise the same vector variants as the other test. I will pull the two blocks out into helpers. `ExpectSameAppendedWaves(record, shallowToo)` covers the wave lists. `ExpectSameFftInputAndWave(model, wave)` covers the FFT input, with the wave comparison optional. The second flag keeps the corrections test's restriction: it still asks for the detected wave only when `record == 0 && IdentityStride() == 1`. Its residual comparison now walks every runnable code, which is a real widening of that test, not just a reshuffle.

The wave-list helper needs the model's name for its messages before or apart from loading. Today `LoadModelRecord` both loads and returns the name, and the corrections test reads `model` from that return. So I will split the name out into `ModelName(record)`, and have `LoadModelRecord` return it. The corrections test then gets its label from `ModelName` and no longer depends on which load ran last. `LoadRecordWithGaps` has one caller left, so its two lines go straight into `LoadModelRecord`. Its comment merges into the record-numbering comment above `ModelName`.

Ordering and leftover state need care. The wave-list helper ends with `fastPaths` true and the fast model loaded, as both callers expect for what follows. The period sweep in the corrections test depends on that, so the helper's comment should say so. The FFT helper sets `Computation.vectorCode` on every pass and leaves it on the last runnable code. The old corrections test never touched it. `ExpectSameSweep` now runs after this check rather than before the wave detection, so it runs under that last code. That is probably harmless, since the sweeps should agree under any code, but I should look at whether the fixture resets `vectorCode` between tests. The wave detection now also comes before the sweep. It restores `fastPaths` to true as before, so the sweep should see the same settings.

While here I will tidy `SameWave`. A small `bits` lambda replaces the six-fold `std::bit_cast` spelled out per field. A `text` lambda formats each wave for the failure message, giving the same "fast … / direct …" text without the long stream chain. The comparison itself is unchanged: bit-exact on `speed`, `ampl` and `etab`, and equal `name`.

As for testing, these are the tests, so the check is that both still pass and fail for the same reasons. A wave-list mismatch should still report the model and wave index. A residual mismatch in the corrections test should now name the vector code as the first test's does. The record loop bounds and the `IdentityStride() > 1` skips stay as they are, so the sanitizer builds run the same reduced set of records.